Several dialog and canvas tests assert incidental details beyond what their names promise, such as default colours, menu label text, tab counts and prefilled fields. They break on unrelated tweaks and duplicate coverage. Each test should check only the behaviour its name describes.

In FontAndColourChoosersFillTheFieldsAndTheSample, the test checks that colourCalls has three entries. It then checks the initial value passed on the first call, white text, and on the third call, black background. The test's subject is that the choosers fill the fields and the sample. The white-text-default check pins a default that this test is not about, so I drop it. I keep the background check and the final Values() assertions on face, height, weight and style, because those carry the behaviour.

The same clean-up touches sibling tests. I drop the hotkey label text check in the canvas test, and the tab count and current index checks in the image test. In the audio test I drop the check of the prefilled script text. The standalone shape-properties test goes away too. Its "Color 2 only for hatched styles" point moves into the element test as one disabled-button check. That test no longer asserts the startEdit and initEdit values. Each remaining test should still fail if its named behaviour breaks.